Every command handler here cuts its own argument text apart. A shared splitter finds the first top-level comma and the words "if" and "in". Each command then checks its allowed options itself. Import and export each search for "using " in their own way, and generate finds "=" by a plain search. The results are inconsistent, and quoting rules are limited to plain double quotes. Instead, each command should receive its arguments already parsed against its declared syntax: body, if, in, using file, "= expression" and options. Quoting, abbreviation and error handling should then behave the same for every command.

Right now this file holds a small hand-written parser. `FindLandmarks` walks the text while tracking parenthesis and bracket depth and a `quoted` flag that flips on every `"`. It stops at the first top-level comma and records the first "if" and "in" that start a word at the beginning of the text or after a blank. `ParseOptions` reads `name` or `name(argument)` pairs after the comma. `SplitQualifiers` joins the two into a `Qualifiers` value, and `AllowOnly` rejects unexpected options with 198. `Trim` strips blanks and `\r`, `TakeWord` and `TakeQuoted` are built on it, and `IsAbbreviation` compares prefixes. Each `RunX` takes the raw `std::string_view` and calls all of this itself.

That is the root of the inconsistency. `RunImport` strips a leading "using " by comparing a prefix. `RunExport` looks for "using " anywhere that follows a blank and treats what comes before it as the varlist. `ParseAssignment` takes the first `=` in the body. Every command repeats its own allowed-option list. The quote tracking only understands plain double quotes, so a compound-quoted string containing a comma or "if" would be split in the wrong place. I don't want to patch each caller. I'd rather move parsing into one place driven by each command's declared syntax, so handlers receive a `ParsedCommand` and only interpret it. Keeping `SplitQualifiers` and adding flags for "using" and "=" is the alternative the code suggests, but it would still leave option checking and abbreviation spread across every command.

So this file loses `FindLandmarks`, `ParseOptions`, `Qualifiers`, `SplitQualifiers` and the local `Trim` and `IsAbbreviation`. Import and export still call `Trim` and `IsAbbreviation`, so both probably have to come from the new syntax header that command.h will include. `TakeWord` and `TakeQuoted` stay as thin helpers over a `Scanner`: build it on the text, take a word or test for a quoted string, then write `scan.Rest()` back. The header comment on `TakeQuoted` should say "quoted" rather than "double-quoted", because the scanner is meant to accept the other quote form too. `SelectObservations` switches its parameter to `const ParsedCommand&`. It keeps reading `if_text` and `in_text`, so the parsed type must expose those names, and `DropOrKeep` relies on the same fields. The include of blocks.h becomes column_fill.h, which I still need to check provides `FillWatchingBreak`.

The edge cases are mostly about keeping helper behaviour stable. The old `TakeWord` trims before and after the word, so the remainder starts at the next token. `Rest()` has to match that, including stripping `\r`, or handlers like `ParseAssignment` that test `target.empty()` will change behaviour. The old `TakeQuoted` returns false without touching `text` when there is no opening quote, and fails with 198 "unmatched quote" when there is no closing one. `TestQuoted` needs to do the same, and I need to confirm that it does.

Outside this file, every `RunX` signature in command.h changes and the command table must call them with the parsed form. Import drops the "delimiter" spelling from its option loop, which probably relies on the declared syntax resolving option abbreviations. Export's varlist becomes whatever body remains after "delimited" when `has_using` is set.

Tests should confirm several things. `TakeWord` and `TakeQuoted` leave a trimmed remainder. An unquoted argument leaves `TakeQuoted` returning false with the text unchanged. An unmatched quote still fails with 198. generate without "=" or with an empty expression fails with 198. `export delimited a b using f` keeps the varlist, and `import delimited using f, delim(";")` picks up the delimiter. if/in selection through `SelectObservations` should give the same flags as before.